The sync tests do not yet show that a row comes back from the shared server exactly as it was recorded. Texts with quotes, backslashes, line ends and non-ASCII letters, raw bytes including NUL and 0xFF, times to the millisecond, a missing figure, and an action with no known controller should all arrive unchanged on another PC. A second gap: when a PC's own rows fill whole pull pages on the server, rows from other PCs that come after them must still reach it. Both need pinning down now, because the push and pull paths are being reworked.

Push is being reworked. It used to build one VALUES tuple per row and bind every field. Now each batch goes to the server as a single JSON array and is unpacked with json_to_recordset. Text therefore passes through JSON quoting, and samples go out as base64 and are decoded on the server. On the pull side, the conversions now wrap a paged subselect over events ordered by seq. The local store is also changing: it now reuses prepared statements for controller lookup and touch. Each of these changes has its own way of quietly corrupting data, and the existing tests mostly check status and counts, not content.

For the round trip, I build one visit on PC a and fill it with every kind of record. The first is an action whose detail and context reason are a deliberately awkward string: an apostrophe, double quotes, a backslash, a no-break space, an en dash, a German umlaut, a newline, a tab and a semicolon. Next come an action with an empty DeviceIdentity, then a snapshot whose raw bytes end in NUL and 0xFF. The step test has samplesCsv holding every byte value from 0 to 255 and one figure whose t98S is nullopt. Last is the visit end. I start from a fixed UTC time with a millisecond part and space each record a millisecond apart, so any truncation to seconds shows up. After a syncs, b pulls with PullScope::All. The pulled count should be six: the visit, two actions, the snapshot, the test and the end.

On b I read the controller through LoadControllerRecords. I compare the visit's start and end times, the action's time, detail and reason, the snapshot's fields and raw bytes, and the test's outcome, samples, figure count and the empty t98S. The controller records should hold only one action, because the one without a controller belongs to no controller. So I also query all actions on b and expect two, with the controller-less one first and its serial empty. That row exercises the null model and serial path, which now goes through textOrNull returning a JSON null.

The second test targets paging. If PC a has pushed more than a page of its own rows, a pull that skips its own origin could see a page made up entirely of its own rows. It might then treat that page as the end and never reach rows other PCs add later. I make a import PullBatch plus 10 rows from a CSV log written with ServiceLogHeader and ServiceLogRow. That is faster and more realistic than adding them one at a time, and it checks that the import count matches. Then a syncs, and b adds three actions and syncs. b should pull exactly Own rows. When a syncs again, it should pull exactly the three rows from b, and a further sync should pull nothing.

I take the CSV import timestamps from a day back so they sort before b's entries. That is probably not essential, since seq order decides pull order, but it keeps the data plausible. The test needs ServiceLog.h for the header constant and the row writer.

Nothing else in the test file needs to change. The helpers pc, entry, pathOf and QVERIFY_SYNCED already serve the existing tests. What these tests pin down is byte and text fidelity across the JSON push, millisecond time precision, optional figures staying empty, controller-less rows, and complete pulls when a PC's own rows fill whole pages.